Print preview is reachable only through a button added to Qt's own print dialog, so native print dialogs have no preview at all. Users want a Print Preview menu item that works everywhere, is enabled exactly when Print Reading is, and can hand on to printing.

Today QtDesktop::print bolts a "Pre&view..." button onto the QPrintDialog's button box, and only when it finds one, so a native dialog gets no preview. I am moving preview into its own desktop service call, preview, which shows a window with Print and Close buttons and returns whether the user chose Print. The menu then triggers it on its own, and tests can drive it through the desktop interface instead of poking dialog children. The paint callback runs inside the window's event loop, so exceptions must be caught and logged there.

FakeDesktop needs the matching override. It records owner, document name and paper, and draws the pages into an in-memory PDF. The PDF uses the high-resolution printer's DPI, so text and layout match what the real window shows, and tests can read them back with pdftotext. Answers come from a scripted previewAnswers list, and an empty script means Close. Tests should pin down that preview stays disabled before the reading exists, enables with Print, and that previews record one entry per trigger.